The main window's View menu item for the live preview, and its status-bar tip, are fixed English strings. Translators never see them, so the menu stays in English under any other language. Both strings should be offered for translation, the same as the other interface text.

In CMainFrame::CreateMenus the live preview dock's toggle action gets its text ("&Live Preview") and its status tip from QStringLiteral. lupdate does not pick those up, so there is nothing for a translator to fill in. The same kind of work is going on elsewhere: the dock's own title, the designer's command labels and the preview engine messages are all moving to tr, QT_TR_NOOP or QCoreApplication::translate. The fix here is to wrap both strings in tr(). CMainFrame is probably a QObject via QMainWindow, so the context is "CMainFrame". The object name from ids::Name has to stay untranslated because other code looks the action up by it. The ID_VIEW_LIVE_PREVIEW key into m_actions has to stay untranslated for the same reason.

One question is whether to just reuse the dock's window title, since toggleViewAction already defaults to it. I'm keeping an explicit text so the menu item gets its "&L" mnemonic. The dock title has no mnemonic.

A test could check that the action's objectName is unchanged and that, with no translator loaded, the text is still "&Live Preview". Confirming that the strings reach the .ts file needs an lupdate pass.